The word counter keeps its own hand-written SSE2 routine for finding blanks and line ends, and includes the intrinsics header directly. The HTML filter and the UTF-8 check carry similar private vector code of their own. I want these byte scans to live in one shared place so they are not duplicated, while the word counts stay exactly as they are today.

Today this file defines SeparatorMask in its anonymous namespace. It reads the 64 bytes at p as four 16-byte SSE2 loads and compares each byte against ' ', '\n' and '\r'. It then ORs the results, and each movemask is shifted into a 64-bit mask at offset i. Because of this routine, the file includes emmintrin.h. The HTML filter has the same kind of code in CountLineFeeds and FindMarkup, so the scanning primitives are scattered across the engine, each with its own intrinsics.

I'll drop the local definition and the emmintrin.h include, and pull the scan in from the shared byte-scanning header instead. The callers here probably keep calling SeparatorMask by name. That only works if the shared version keeps the same contract: bit i is set for a blank, LF or CR at byte i, and 64 bytes must be readable at p. I still need to check both points before relying on them. The existing padding and bounds around each call must stay as they are.

A test should pin down the word counts on input with spaces, LF, CR and CR LF. It should place separators at each of the 64 positions, including the 16-byte boundaries and bit 63, so the shifted mask matches what the old routine produced.